The monitoring service and the operation-leases registry each carry their own move-only lease class, and the two are almost line-for-line copies. A fix to one is easy to miss in the other. I want one lease type that both share, with the same behaviour callers see today: move-only, empty when default-made or moved from, given back on destruction, and harmless if its owner is already gone.

Today VMPerformanceMonitorService::Lease stores a QPointer to the service and the bundle UUID. Its private constructor is reached through a friend declaration. The move constructor and move assignment exchange the pointer to null, and release() calls stopMonitoring(m_bundleID) only if the pointer is still live. VMOperationLeases::Lease is the same code with release(m_id) in that place. The only real difference is what gets called on release, so I'll write a single VMLease that takes the owner as a QObject reference plus a release callable. Both classes then keep their Lease name as an alias. In watch() the service passes a lambda capturing this and bundleID that calls stopMonitoring, and acquire() does the same with release(id). With the alias, callers and the isHeld() checks should keep compiling, though I still need to check that VMLease offers isHeld().

The callable captures a raw this, so VMLease must keep the QPointer-style guard on the owner. If the service is destroyed before the lease, the callback must not run. Move assignment must release the currently held lease first and must do nothing on self-assignment. A moved-from lease must not fire its callback. The friend access goes away, because anyone with the owner can now build a lease. Tests should pin down three things: destroying a lease calls stopMonitoring exactly once; moving a lease, or assigning over it, never releases twice; and a lease that outlives its service is destroyed without touching it.